The verifier judges a library's play only on a fixed list of positions, so its signature says little about how the player behaves in real games, and a user cannot vary what it faces. I want the verifier to play actual games instead, with the openings and the opponent's moves drawn from a seed that the user can set with `--graine`. The signature should belong to that seed, and the seed should appear in both the text and JSON reports, so that anyone can reproduce a result.

EtapeJeu currently builds PositionsFixes() and Questions() once. Before each of its two Passe calls it runs a rechargement lambda, which calls hote.Recharge() and, if that fails, adds an Echoue "rechargement" finding quoting hote.Erreur(). ConstatsJeu, Faute and Rechargement all take the positions and questions as separate arguments. Once the games follow from a seed and from the player's own replies, the positions can't be known ahead of time. So each pass has to carry its own Positions and Questions, and ConstatsJeu can take a plan holding the seed from contexte.Graine.

I'll let Passe do the reloading and return the failure text in Echec. The lambda then just turns that text into the finding. Since premier is now always set, the old early return goes away. The second pass still runs only when the first ends without Faute, and a reload failure in either pass stops the step.

The hard case is the replay. If the player answers differently after a reload, the two games split apart and the passes can end up with different numbers of moves. Rechargement must then compare only the common prefix. Faute can no longer say "position k of N", so it names the position and the call number instead. The report also needs the seed, shown next to the signature in text and always present in JSON.

Tests should pin down a few things. One seed should give the same signature every time. The seed should be reported. A library that fails to reload should still get the "rechargement" failure.